Scenario files can't yet describe a meter that uses the older archive command form ("3"/"A" instead of ";"/"D"), or one whose archives hold more records than the panel's copy. Both should be settable per meter, so the simulator can reproduce older firmware and a panel that has fallen behind.

ReadMeter currently reads a meter's cell, version, answers flag and flow from JSON, and rejects bad values through errors.fail with the path. Nothing covers which archive command set the meter speaks, or how far its archives run ahead of the panel. I'm adding two fields to ScenarioMeter, olderArchiveCommands and archiveAhead. On the JSON side I'd rather take "archiveCommands" as a named string, "newer" or "older", than as a bare boolean. It reads better in a scenario file and leaves room for another form later. Anything other than those two strings fails with "expected \"newer\" or \"older\"".

archiveAhead goes through r.integer with range 0..10000, so a negative value fails as out of range. PanelMemory::buildMeterList has to pass the command form into each ring through setCommandBits. Where archiveAhead is consumed still needs a look. Tests should pin down the exact message for the unknown string "oldest" and the out-of-range error for -1.